Today `export` always writes an 8-bit PNG, so frames from 10-, 12- or 16-bit raw files lose precision. Users want an opt-in `export --png16` that keeps the frame at its own depth. The option parser cannot accept it yet, because every option must take a value.

Right now `CliOptions` treats every name in `known` as taking exactly one value, given as "--name value", "--name=value" or "-o value". It throws `CliError` for an unknown option or for a known one without a value. A bare "--png16" would be rejected, or it would swallow the next argument (the input file) as its value. I can't just relax `known`, because with "--name value" the parser cannot tell whether the next word is a value or a positional. So I am adding a separate `flags` set. Its entries take no value, and `Has` reports them as present. The set defaults to empty, so existing callers keep their behaviour. I am also updating the class comment and the constructor comment.

The match is on the whole argument. That means "--png16=1" is not treated as the flag. Its name "--png16" then fails the `known` lookup, and it fails as an unknown option. I expect repeated flags to be harmless. Tests should cover these cases:
- `Has("--png16")` is true, and the flag does not consume the following positional.
- The flag works before and after the file.
- A valued option with no value still errors.
- An unlisted option still errors.
- Callers that pass no flags behave as before.

Export then branches on the flag, and compare separately checks that both files have the same depth.